Today scengen can compile, check, dump and write the scenario texts, but it has no way to show what a compiled scenario actually looks like. Users who want to review a route and train have to read the generated files. They want a command that compiles a scenario in memory and draws it: a ground plan of the route, a profile of everything along the line, and one HTML page combining both pictures with the crew documents. It should work from the built-in scenario or from given line and train texts, with the route and train chosen as for compile, and an output folder. It must never modify the texts.

The command-line entry point currently builds a CLI11 app with subcommands for compile, check, dump and texts. Each one dispatches to a function that takes an options struct and a Console. With no arguments, or with no subcommand, it falls back to run_built_in. That function ignores the console and always reports through console_platform(). So nothing draws a scenario. The pictures themselves have to live elsewhere: a route profile producing an svg string and a file name from a Compilation, plus probably a map and a page builder, all behind a render_command that takes RenderOptions, the file layer and an error stream.

I am adding a "render" subcommand here. It has optional LINE_TEXT and TRAIN_TEXT positionals and --out, --route and --train options, and its footer follows the style of the texts footer. The positionals go into plain strings first. They are converted with argument_path only when they are non-empty, so an empty value leaves the optional line_text or train_text unset. That unset case is the signal for the built-in scenario. I pass system_files() and console.err directly instead of the Console, because render only needs diagnostics on the error stream and writes files through the file layer. This keeps it testable with a fake file layer.

Separately, the window program needs its own Platform to flow into the built-in run. Today run_built_in hard-codes console_platform(). I am adding an overload of run_command_line that takes a Platform* and stores it in a new Console::window field, which defaults to nullptr. The existing two-argument overload forwards nullptr, so console callers behave as before. run_built_in then picks *console.window when it is set and otherwise console_platform(). Doing it through Console, rather than through a global, keeps the choice explicit at the call site. Console needs a forward declaration of Platform. The includes for command_files.h (for argument_path and system_files) and render/render_command.h come in here.

Tests should check several things. Render with no texts writes ROUTE_map.svg, ROUTE_TRAIN_profile.svg and ROUTE_TRAIN.html into --out, and the profile name comes from route_profile_file_name. The text files are left byte-identical after a run. Given texts infer the route and train as compile does, and explicit --route and --train override that. A missing output folder fails with a message on err. The profile svg should list the station text elements of class "profile-station" in route order. The file-layer behaviour that remove leaves a folder of the same name in place also gets pinned, since render may need to replace outputs.